Packages with tid 0x5070 carry depth market data as differences, and today nothing handles them, so those updates never reach the depth store or the application. They should be merged into the stored depth record and delivered like full depth updates. A certificate whose joined pieces overrun their limit should also be marked, so that the overrun is noticed rather than treated as a normal text.

The dispatcher routes each package through s_DispatchTable. It has entries for 0x506F (OnRtnExecOrder) and 0x5071 (OnRtnDepthMarketData) but none for 0x5070, so difference-form depth packages find no handler. I will add a HandleDeltaMarketData handler with the usual (package, topic) signature, declare it next to HandleDissemination, and give it the 0x5070 table entry between those two. It should merge the differences into the existing depth record, probably through the same store that StoreDepthMarketData feeds, and then deliver the merged record. Reusing the full-record path as it stands would overwrite fields the difference leaves out. Edge cases are a difference for an instrument with no stored record yet and one that arrives for a topic that is not subscribed. Tests should check that a full record followed by a difference delivers the merged values and leaves the untouched fields alone.

The class header comment says the engine holds no data of its own. That stops being true, because it now has to remember that a certificate's pieces overran their limit, so I will correct the comment. The private RegisterCertificateText helper goes away, and its callers and definition in the other files still need checking. A test should join pieces past the limit and check both that the mark is set and what GetCertificateText returns afterwards.